When credward answers git's "get" request, the GitHub token it receives from the GitHub CLI is copied several times along the way: into the parsed reply, into temporary strings while the answer is assembled, and into whatever buffer the answer string grows through. Only some of those copies are cleared, so token bytes can stay in freed memory of the process. I want the token to exist only in memory that is cleared when it is released. The helper should still print exactly the same `username=…` / `password=…` answer and keep the same exit statuses.

Right now `parseReply` fills an `Attributes` map of owned `std::string` keys and values, so the password is copied out of `result.bytes` into a map node. I then call `wipe` on `result.bytes`, but the answer is built with chained `operator+`. The steps from the password onward each create a temporary holding the token, and each temporary is freed without being cleared. Only `result.bytes`, `(*reply)["password"]` and, later in `main`, `answer.standardOutput` get wiped. Calling `wipe` by hand at each exit is how some copies get missed.

I am turning `Attributes` into a map of `std::string_view` to `std::string_view`. The parsed reply then points into the bytes the CLI returned, and no copy of the token is made. `valueOf` returns a view too. For the request this is harmless, because its views point into `input`, which lives for the whole call. `credentialQuery` has to build its query from explicit `std::string` conversions of host and username, and neither of those is the token. The views into `result.bytes` only live inside `answerGetRequest`, and the answer copies what it needs before returning, so nothing dangles. For the manual `wipe` calls on `result.bytes` to go away, the result's byte buffer has to clear itself when it is released. That probably means `runGitHubCli`'s result type holds a wiping buffer, and I still need to check that.

`CredwardAnswer::standardOutput` becomes a buffer that wipes on release, and the free `wipe` function goes away. `main` then stops wiping by hand, and the allowed-answer check elsewhere reads the output through `.view()`. When I fill the answer I reserve the exact size once: username plus token plus the 21 bytes of `username=`, `\npassword=` and the final two newlines. After that I append the pieces in order, so growth never moves the token and leaves an old copy behind. This matters only if the buffer's append would otherwise reallocate. The JSON writer that appends into the same buffer type needs the same conversion.

Tests should pin down that the exact answer bytes and statuses are unchanged, including the refused paths when the CLI fails or returns unclean text. Alongside this, the helpers are also meant to write no core file and to end their CLI child before they exit when stopped. Those are covered by the process-level tests.